N3dText keeps its cached surfaces (the rendered cache, the mask and the base) as raw SDL surface pointers. That forces a hand-written destructor and manual freeing everywhere the cache is rebuilt, which is easy to get wrong and leak or double-free. The surfaces should release themselves.

Today N3dText declares its own destructor, and cache_, mask_ and base_ are mutable raw SDL_Surface pointers starting at nullptr. Somewhere in the implementation each one probably has to be freed by hand whenever the caption, the numbers or the size change, and again on destruction. BtnEnh is moving its face_ to the OwnedSurface wrapper from platform/owned.h, and it now keeps RenderText's result in an OwnedSurface as well. So I'm switching N3dText's three members to mutable OwnedSurface and dropping the destructor, letting the wrapper do the freeing. That keeps the caching pattern the same across controls, rather than keeping a custom destructor that would have to stay in sync with the members.

The .cpp still needs a look. Every SDL_FreeSurface on these members should become reset(), any place that assigns a fresh surface has to hand over ownership, and code that passes them to SDL calls may need to get the raw pointer. baseValid_, cacheKey_ and the mask size fields keep tracking validity. A test should rebuild the cache several times (caption changes, resizes) and destroy the control, checking that nothing leaks and nothing is freed twice.